Finishing an unlock can set the master password left pending by an earlier recovery, even when the unlock that completes it is not the recovery key's own. It can also change the in-memory vault configuration before the header write succeeds. Only a recovery unlock should apply a pending new password. If the write fails, the session must keep the configuration that is already on disk.

Today complete_unlock swaps pending_new_password out of the session. It applies it whatever the completion's label is, so a value left by an interrupted recovery would be applied by a later ordinary unlock. It also calls vault::set_master_password directly on *s.config and only then writes the half header. If write_half_header fails, the session already holds password envelopes that the file does not. Later saves or checks would then work from a configuration that disagrees with the store.

I will reset new_password unless completion->label equals kMethodRecovery. That drops a stale value rather than leaving it pending. For the write, I copy the config, set the password on the copy, write the header from the copy, and move it into s.config only on success. The regenerate_recovery path uses the same copy-then-install pattern. Tests should cover two cases. A non-recovery completion with a pending password must leave the password unchanged. A failed header write must leave s.config identical to what it was before and return the error text.